The shared base for plug-ins whose programs are arrays of fixed-layout records still leaves all of program switching to each plug-in. Only the plug-in-specific recall order should differ between plug-ins. The header comment should match that contract, and the name-tail choice in setProgramName should be made at compile time.

Today the header comment says each plug-in defines setProgram itself, because the way a program is recalled differs between plug-ins. The part that really differs is the order in which a recalled record's parameters are applied. I plan to move the common part of program switching into the base and have each plug-in supply only a recallProgram hook. That avoids many near-identical setProgram overrides. The comment has to describe that new contract. The matching base and plug-in edits live elsewhere and still need checking: every former setProgram override should become recallProgram, and none should still override setProgram in a way that skips the hook.

While in this code I also want to look at setProgramName. It tests Tail, a template parameter, with a plain if. The choice never changes at run time, so if constexpr states that intent and drops the dead branch for NameTail variants other than Zeroed. Behaviour stays the same. For Zeroed, the name buffer is still cleared before program_bank::storeName writes into it. A test should check that after a rename with Zeroed, the bytes past the new name are zero, and that switching programs recalls parameters in each plug-in's own order.